The screenshot tool can capture the demo result screens, but it cannot capture what the demo program shows when it starts with no command line: the examinee search screen. We need a way to shoot that start screen for the demo suite. The run should also fail clearly when the search screen does not have keyboard focus, because a start screen that opens without focus is a real defect worth catching.

Today ShootDemo sets up App() itself. It sets the title and exe_name to "QZP140", points the path into the suite, takes the command from the first demo examinee number, and makes frmResultInForm the main form. A start-screen shot needs the same setup but with an empty command. I'd rather not copy those lines, so I'll move them into a local helper in the anonymous namespace that takes the command, and have ShootDemo call it with DemoExamineeNumbers().front(). The new ShootStart calls it with an empty string.

ShootStart shows frmResultInForm and then lets the UI settle. It then checks QApplication::focusWidget(): the keyboard counts as on the search screen when the focused widget exists and its window is not the result form's window. That is an inference. It only shows that focus is off the result window, so it probably holds only because the search screen is the other window at start. When focus is wrong, it writes a message to stderr. The shot is saved regardless, and a failure to save or a wrong focus both return false. This needs the QApplication include. The header, the usage text and argument parsing in main also need a --start mode. A test should pin down that start_screen.png is written and that a start without focus exits 1.